Playing an animation frame by frame is too slow for long animations. Each frame evaluates the whole animation again from the start, replaying every earlier sequence, so the cost per frame grows with the number of sequences and with how far playback has run. Playback should be able to pick up from state it has already computed instead of starting over. Every object must still end up bit for bit as a fresh full evaluation at the same time would leave it, because any drift shows on screen and breaks comparisons.

Today the only way to reach time t is to evaluate from the initial spots through every sequence up to t. The work that matters is what the evaluation's setters leave in each object: position and the previous position, the three angles, the matrix and its opposite, size, visibility and the matrix mode. If a player can save exactly that per object at a sequence start and later write it back, it only has to replay from the nearest saved start.

Copying whole objects is not an option, since they carry geometry and recorded commands. So I will give the object a plain struct of those evaluated fields, one call that saves into it, and one that restores from it. The restore has to leave the object as the setters would have: base angles zero and the transform marked dirty, so the next draw rebuilds its placement. The previous position is the awkward part. A sequence that sets a position only once leaves the previous position at whatever the object held before. So the restore takes a flag that copies the current position into the previous one instead of using the saved value. The player then has to count position sets to choose the right mode.

Restoring is only correct while an object's evaluation touches nothing but itself. Children follow their parent, and multi-select or an active axis handle makes angles add up. A predicate that rules out all three lets the player fall back to full evaluation of the whole animation when such objects take part. I also want restored frames to match fresh ones bit for bit. In RowMajorRotation most angles are zero, so I skip cos and sin there: the cosine of zero is exactly 1, and the sine is the zero itself with its sign, so the product does not change. Elsewhere the size setters of unit-frame primitives need only a transform update, not a geometry rebuild. Widget sizes should rebuild geometry only when the value really changes.

The test builds two identical worlds of mixed primitives over many sequences. One is played by the player and the other evaluated afresh at every time. The saved states are compared with memcmp, so a signed-zero or rounding difference fails the test.